When a large TIFF is saved to a file, the bytes sit in the page cache until the caller's final sync. That sync then has to push the whole image to disk at once, so the save appears to hang at the end, for a long time on big images. The data should instead start moving to the disk while the strips are still being written. The caller's final sync should then have little left to wait for. The result and the error handling must stay the same.

Today `Target` collects libtiff's writes into 1 MiB blocks (`kBlock`). It tracks `pos` and `end` itself so that seeks cost no system call. `flush()` writes the pending block at `pendingAt` and records the first device error. It never tells the kernel to start writing back, so every dirty page from the whole image waits for the caller's sync. That sync then takes as long as it takes to write everything. I want the write-out to overlap with encoding.

To do that, I get the descriptor once in the constructor: if the device is a `QFileDevice`, I keep its `handle()`. Every time the written range since `writeBackFrom` reaches 8 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only. That starts writeback without waiting and does not promise durability, so the sync stays the caller's job. An `fdatasync` here would block encoding, which is why I don't use it. Calling writeback on every 1 MiB block would add more system calls than needed. A device that is not a file keeps `fd` at -1 and behaves as before.

There are a few edge cases. `writeBackFrom` starts at the device's starting position, not at 0. Only successful writes count toward the threshold. A block written back at an earlier offset, such as a directory rewrite, would make the length negative; I should probably check that case. The return value is ignored, because this is only a hint. `sync_file_range` is Linux-only, and the build needs `fcntl.h`. A test should check that files written this way match the previous output byte for byte, and that non-file devices such as `QBuffer` still work.